When eval runs inside a nested function, the code it evaluates cannot see or assign the variables of the enclosing functions; only the current function's own locals are visible to it. Eval in an inner function should read and write outer variables the same way ordinary code written there would.

Today caller_locals builds eval's view from Proto::locals alone. Those entries carry a pc range and, where needed, a block's Env register, and they describe only the frame's own function. An outer variable is not listed, and it lives in a register of the outer function unless a nested function already names it. So eval in the inner function has nothing to bind to. The compiler already tracks, through the Scan pass and the inner set, which names nested functions use. When a nested function names `eval`, I make every variable of the surrounding functions captured by switching to captures() with inner_all. That puts all of them in Envs, and each one is then reachable as an Env depth plus a slot.

A Proto needs a list of those outer names, each holding a K index for the name, a depth counted up the frame's Env chain, and a slot index. The list is filled only in functions that call eval, so other protos carry an empty vector. It is filled once, from resolve with outer_only. At runtime, caller_locals walks fr.env up `depth` links and skips any entry whose Env is missing or whose idx is at or past e->n. It pushes these entries before the function's own locals, so the function's own names shadow outer ones with the same name. Tests should check that eval in a nested function reads an outer variable, that an assignment through it is visible outside, that an inner local of the same name wins, and that this holds through several levels of nesting.